Test files each write their own small fixture files, and they do it in different ways. The InfoIni tests have a local helper that makes the folder first. Another test header opens the file with fopen and never checks the result. A third test file streams into an ofstream, also without a check. When a write fails, for example because the folder is missing, the test keeps going on a stale or absent fixture and fails somewhere confusing, or passes by accident. I want one shared way for tests to write a whole fixture file. It should make the folder and fail the test clearly, naming the path, when the write does not succeed.

Right now the InfoIni tests define a private `Put` in their anonymous namespace. It creates the parent directories of the given path, then calls `WriteWholeFile` and ignores whatever that returns. Other test code has its own `WriteFile`. One inline version in a header uses fopen/fwrite/fclose and never checks the FILE pointer, so a bad path would hand null to fwrite. Another uses a temporary `std::ofstream` with no check and never makes directories. So three helpers do the same job with three different guarantees, and none of them reports a failure.

The fix is one `WriteFile` in `testing_support`. It sits beside the existing log helpers and next to the scratch environment that the tests already run in. It takes a `std::filesystem::path`, creates the parent directories, and wraps `WriteWholeFile` in `EXPECT_TRUE`, streaming `path.string()` so the failure message says which file went wrong. I use EXPECT and not ASSERT because ASSERT can only return from a void function and would not stop the calling test anyway. The caller goes on, but the failure is recorded with the path, which is the point. I considered keeping `Put` and just adding the check there. That would leave the other two copies silent, and the header's copy is the riskiest of the three.

There is one edge case in the folder creation. `Put` always called `create_directories` on `parent_path()`. For a bare file name the parent is empty, and calling `create_directories` on an empty path probably throws or errors, depending on the library. So the shared version only creates directories when `path.has_parent_path()` is true. That lets callers pass a bare name in the scratch folder. Making the folder is harmless for callers that used to rely on it already existing. My expectation is that `WriteWholeFile` accepts a `std::filesystem::path` and returns something testable as a bool; that needs a check against its declaration. Writing in binary matters too, because fixtures with `\n` must not gain carriage returns on Windows. The old helpers wrote binary with fopen "wb" and `std::ios::binary`, so I need to confirm that `WriteWholeFile` does the same.

Other changes follow from this. The support header needs the declaration, with a short comment saying it makes the folder and fails the test when it cannot. The header helper and the ofstream helper become `using testing_support::WriteFile;` so their call sites stay as they are. The ofstream file can then drop `<fstream>`. In the InfoIni tests, `Put` goes away and each call becomes `WriteFile` with the same string-literal paths, which convert implicitly to `std::filesystem::path`. I should also check whether other test files carry their own writer, and whether the support header includes `<filesystem>` itself now that it names the type.

For tests, the existing InfoIni cases already cover the helper end to end. Each writes into a nested `data/save/...` or `data/scenarios/...` folder that does not exist beforehand and then reads it back. If they still pass, the directory creation and the content are right. A further case that writes to a bare file name would pin down the empty-parent branch.